The send-path tests check the bytes that reach stdout and the return value, but they say nothing about what gets logged when a send goes wrong, or at what level. They also never pass a null data pointer with a nonzero length to the image-data or erase-data senders. I want these cases covered. A null buffer with a length should fail, and the bytes it still writes should be pinned. Short and oversized writes should log the exact failure text. Every line the send and status paths log should stay at debug level, so a failing card does not flood the log at a higher level.

Today the fixed-command table in the send tests runs each sender into a pipe and checks two things: that the call returned true, and that the bytes read back match. Every row has to succeed, so the table cannot hold a case that is meant to fail. That is why wRWImageData and wRWEraseImageData with a null pointer and a length of 5 are not tested, even though the empty erase case (null with 0) already is. I want those rows in the same table because their output is also a fixed byte string. The 9-byte header, with 0x6B for image data and 0x6F for erase, goes out before the sender notices the missing buffer and returns false. The simplest fix is an expected-result field on each case that defaults to true. The existing rows stay untouched, and the check becomes an equality against that field rather than a bare truth test.

The second gap is logging. The short-write test already proves the header and the first 4096-byte piece land in the 8192-byte pipe and nothing more. It does not prove that the sender reported why it stopped. With a log capture taken before the send, I can assert the full message sequence: "Send RW image data command", then "Send data failed, write: 4096, written: 0)". I pin the text exactly as it is logged today, including its closing parenthesis. The test documents current output rather than what I would like it to say, and any change to that text should be a deliberate edit to the test.

For the oversized panel in wColor, the interesting part is the size in the failure line. The length passed is 2^32 plus sizeof data, and the message should read "write: 4294967312". That shows the full value reaches the log and is not cut to 32 bits. I only assert that there are two lines and what the second one says. The first line is the panel's own command message, which this test is not about.

Level matters as much as text. The capture helper currently returns only the message part of each line and throws away the level name. I need to split its parser so one pass can return either the messages or the level names, taken from the same line layout. On top of that I add a check that every line since the mark was LOG_DEBUG. Lines the parser already skips are ignored in both modes, so the two lists stay aligned. The helper should grow to expose levels; loosening the message format assertions is not the answer. Once it exists, the other tests that already compare log messages should assert the debug-only property as well: the status wait, get-status, receive-data, reply timeout, null-buffer and sender-line tests.

What the tests should pin down, then: the null-pointer senders return false after writing exactly their header, and failures log the precise byte counts. Every line on these paths is debug-level. The oversized length is logged in full. An empty capture trivially passes the level check, which is fine, since the message assertions next to it already fix how many lines there are.